The mktitle test file defines its own private helper for launching the mktitle binary with arguments and capturing its output. Other test files probably need the same launcher. It should live in one shared place so every mktitle test runs the tool the same way instead of each keeping its own copy.

Right now this test file has a local free function, Mktitle, that builds an argv starting with Fixtures::MktitlePath(), appends the caller's arguments, and hands everything to RunProgram, returning its exit status and filling the output string. That helper is file-local, so any other test that wants to drive mktitle would have to duplicate it. I'd rather move it into a shared test-support header under tools/mktitle, inside a MktitleTestSupport namespace, and pull it in here with a using-declaration. That way existing call sites like Mktitle(args, &output) keep compiling unchanged.

The shared version has to keep the exact signature and behavior: the binary path goes first, the arguments follow in order, and RunProgram's return value is passed through unchanged. The new header and its implementation need writing, and the build rules for this test target probably need the new support source or library added. No new test is needed. The existing MktitleOutput tests passing unchanged is the check that behavior didn't shift.